Several GUI test files each carry their own copy of the helpers that wait for a modal dialog to appear, fill in a line edit and press OK. The copies have already drifted apart: they retry a different number of times, and only one can match an unnamed message box. Test authors want one shared set of dialog-driving helpers so that fixes and behaviour stay consistent across tests.

Right now this test file defines its own WhenShown, Type and Ok in an anonymous namespace. WhenShown polls QApplication::activeModalWidget every 10 ms, compares the widget's objectName to the requested name and gives up after 200 tries with a qWarning. Type finds a QLineEdit by name, checks it with QVERIFY2 and sets its text. Ok clicks the Ok button of a QDialogButtonBox named "btnBox", or a QPushButton named "btnOK" if there is no such box. Another test file has nearly the same code, but its WhenShown allows 300 tries and treats an empty name as "any QMessageBox". That drift is the real problem, so I'm moving the helpers into one shared support header, support/dialogdriver.h, under namespace test, and pulling them in with using-declarations. That way the call sites don't change.

Choose stays local, because only this file uses combo boxes. The shared WhenShown has to be the more capable variant, with empty-name message-box matching and a retry limit high enough for the slower test. This file's callers never pass an empty name, so the default count doesn't matter much to them. Type still uses QVERIFY2, so it needs to stay usable inside test functions. The existing tests in both files should keep passing unchanged, and that is what pins down the behaviour.